When tarnwell reports a missing input file or a missing output folder, the path in the message should be the file's full path as the operating system writes it: absolute from the root (a drive letter on Windows), with the platform's own separators. That should hold even when the user typed a relative name using "/". Today nothing checks this, so on Windows the message could carry mixed or relative paths that users cannot paste back. Writing to a pipe whose reader is gone should also be recognised under Wine.

The render command reports "tarnwell: input file not found: " and "tarnwell: output folder does not exist: " followed by a path. I want a test that pins down which path that is, because a relative argument such as "sub/missing.wav" is easy to echo back verbatim. On Windows that would leave forward slashes in the message and no drive letter. The test writes a real input into a scratch folder, makes that folder the working directory, runs both failing cases, and restores the previous directory before asserting anything. It then expects the exact text built from juce::File's getFullPathName. For the output case the folder named is "sub/deeper", the immediate parent of out.wav, even though "sub" is missing too. The test also cuts the message after its second ": " and checks two things. The rest must pass juce::File::isAbsolutePath. The message must not contain the separator that isn't native. These extra checks guard the path's form independently of how the expected string is built.

Separately, I'm widening lastWriteFoundReaderGone on Windows to also accept ERROR_PIPE_NOT_CONNECTED. That is the error returned when the reader has already closed the pipe, and Wine reports a closed POSIX pipe that way. I'm also loosening its header comment to say "ERROR_NO_DATA (or its kin)" rather than listing exact codes.